Detaching the relay from a YAML config should leave alone any file that holds nothing of the relay's. Today it does not. Stripping the provider-and-agent file still prunes empty `providers` or `config` mappings the user left. It also drops appended entries that look bare. Stripping the credentials file still unsettles the version and prunes `refs` even when our key reference is absent. So a detach, or a second detach, can rewrite a user's config that the relay never touched. Cleanup of the surroundings should happen only when the relay's own pieces were actually found and removed.

Right now `stripPatch` looks up the provider entry and the agent entry by ID. It drops our pair from `providers` if the mapping exists. Then, whether or not that pair was there, it prunes empty `providers` and `config` against the original. It calls `restoreAgentDefault`, which does return early unless the agent's provider is ours. Finally it always runs `yamlDropItems` with `appendedAndBare`. `stripCredentials` drops our key from `refs` if it can. Then it unconditionally calls `unsettleVersion` and prunes `refs`. The cleanup steps are meant to tidy up after our removal, but they run even when there was nothing to remove. They can therefore rewrite structure the user made or kept on purpose, such as an empty `providers:` or a bare entry added after the write.

The cause is that the removal primitives report nothing back. `yamlDropPair` and `yamlDropItems` now return whether they removed anything, so the strip code can gate its cleanup on that. I'll have `restoreAgentDefault` return whether it found our provider and restored the default. I'll pull the provider part into a `dropProvider` that returns false unless our pair was really dropped. Only then does it prune `providers` and `config`. `stripPatch` runs both steps without short-circuiting, so each does its own work. It drops appended bare entries only if either one found something. `stripCredentials` returns early when `refs` isn't a mapping or the key wasn't in it, skipping the version and `refs` cleanup.

There is another option. `detachYAML` is gaining a check that compares the serialized document before and after the strip, and leaves the file alone when nothing changed. That check alone is not enough. When the relay left nothing behind, the unconditional pruning is exactly what changes the document, so the comparison would see a difference and write. The gating in the strip functions is what makes the no-op case a true no-op. The comparison then catches it. Sibling strips for other tools get the same treatment.

Edge cases need care. `restoreAgentDefault` used to be called only with a non-null agent. Now it gets whatever `yamlSeqEntryByID` returns, possibly null. The same goes for `dropProvider` and a missing provider entry. I need to confirm that `yamlMapNode` tolerates a null node and that `isMapping(nullptr)` is false; the old `stripPatch` already fed a possibly null `oldLLM` to `yamlMapNode`, which suggests it does. The agent and provider steps stay independent. If only the agent default is ours, the appended-bare cleanup still runs. `yamlRestoreMember` keeps calling `yamlDropPair` and ignores its new result.

Tests should pin down several cases. A file with no relay pieces comes out byte-identical, even with an empty `providers` mapping or a bare appended entry of the user's. A credentials file whose `refs` lacks our key keeps its version untouched. A file where only the agent default is ours still gets the bare appended entries dropped. A full round trip of write then detach still restores the original text.